Controller sessions now run on their own threads. When the main window closes, a session it has just let go of may still be closing its link. If the process returns from main at that moment, the link is cut off mid-exchange. Quitting should give those sessions a short, bounded time to finish cleanly first.

Today main builds the Dravolink1 window on its own stack frame, shows it, runs app->exec(), and returns at once. That was fine while the window talked to the controller on the GUI thread. Now the window goes through a SessionClient, and the session and its polling run on another thread, so tearing the window down only releases that session. Its closing work can still be running when main returns and static teardown begins. To fix this, I first need the window gone, so I wrap it in its own block and let its destructor release the session before anything else happens. After that block I call Devices::SessionThread::waitForReleased.

I bound the wait by settings.timeouts.reply plus one second. Each released session finishes within its reply bound, so that limit is enough, and a controller that hangs cannot keep the program from exiting. I should check that waitForReleased returns straight away when no sessions are left. A test should check that quitting mid-exchange lets the link close, and that the wait stays under the bound.